Describing a directory with many files is slower than it needs to be. The file list gathered while describing a directory grows one entry at a time and keeps reallocating. Listing the files of a directory already avoids this by sizing its list up front from the directory's size. Describing a directory should get the same up-front sizing, so large directories are handled about as cheaply on both paths.

Today `listEntries` calls `fstat` on the stream's descriptor when it is collecting files rather than directories. It reserves `st_size / 32` slots in `result.names`, capped at `1 << 20`, on the reasoning that a directory's size grows with its entries. `LinuxPlatform::describeDirectory` opens its own stream, gets `fd` from `dirfd`, and appends into `facts.files` inside the `readdir` loop with no reservation at all. For a large directory that means repeated growth of the QStringList.

Rather than copy the fstat-and-reserve block into a second place, I'll pull it into a small helper that takes the descriptor and the list. `listEntries` keeps its `!directories` guard around the call, since subdirectory listings are usually small and the estimate counts every entry anyway. `describeDirectory` calls the helper right after obtaining `fd`, before the loop. If `fstat` fails, nothing is reserved and behaviour is unchanged. The cap keeps a bogus or huge `st_size` from asking for an absurd allocation. The estimate is only a hint, so over- or under-reserving is harmless. Some filesystems probably report small or fixed directory sizes, which only makes the reservation smaller.

Tests should confirm that both paths still return the same entries, sorted as before, for empty, small and large directories. No caller has to change.